The Debian package installs the program, its help page, icons and a desktop entry, and nothing more. Running `man tarnwick` finds no manual page. Software centres have no AppStream metainfo to read, so they cannot list the program properly. The windows' places and sizes are laid out for one particular font, but the package does not make sure that font is installed. The package should ship a manual page that covers every command-line option and a valid metainfo file that points at the desktop entry. It should also depend on the font the layout expects, so that installing it gives a complete, correctly laid-out program.

The package test builds the .deb with cpack and checks it in three ways. It reads the control fields, and its `Depends` list must hold libc6, the three Qt 6 libraries and xdg-utils. It lists every file under the unpacked root and compares that list exactly with an expected list. It validates the desktop entry and makes sure its icon exists. Because the file comparison is exact, nothing new can enter the package without this test changing too. The new files are a compressed manual page in man1 and an AppStream metainfo file under usr/share/metainfo. Both go into the expected list, and the test name should say it now covers desktop files and the manual.

The font dependency comes from the program itself. Until now `main` took the application font and set its point size to 8, because the windows are laid out for an 8-point font. That layout also needs a specific face, not just a size, so font setup moves into `platform::UseProgramFont`. That helper probably selects a Liberation face. If that font is missing, the layout breaks in the same way a wrong size would, so fonts-liberation becomes a declared dependency and the `Depends` check requires it. I write out the full list again with a comment that says why each kind of entry is there. I don't keep it as two loops.

A metainfo file can be well-formed XML and still be useless. I run `appstreamcli validate` with `--pedantic` so that minor issues are reported too. I add `--no-net` so the run never reaches out to check URLs. Passing validation does not prove the file matches the package, so I also check two things. First, the launchable names tarnwick.desktop, the desktop entry the package actually holds. Second, a release entry carries `TARNWICK_VERSION`, so a version bump that forgets the metainfo fails here and not in a software centre. A plain substring match on the launchable element is brittle if the formatting changes. It is good enough for a file we write ourselves.

For the manual page I run `man --warnings --local-file` on the gzipped file straight from the package. Setting `MANWIDTH` to 80 and `LC_ALL` to C.UTF-8 makes the rendering the same on every machine. The test expects exit code 0 and empty stderr, so any groff warning counts as a failure. The rendered text must contain "Tarnwick " followed by the version. It must also mention `--help`, `--version`, `--export FILE`, `--import FILE`, `--list FILE` and `autostart`. If the page source writes plain hyphens, groff in a UTF-8 locale may render them as other characters, and the `--help` check would then fail. That is probably the right pressure, because users copy options from the page. These six options should match what the program accepts, and I still need to check that against its argument parsing.

The process helpers this test uses were included from install/Processes.h. They are moving to a support location and namespace, so other tests can probably use them as well. Here I only change the include and add `using namespace support`. I still need to check that `RunTool`, `ChildProcess` and `Describe` keep the same signatures after the move, and that `StepTimeoutMs` still resolves.

Beyond this test, the install rules need entries for the man page and the metainfo file, and both source files need writing. The man page must be gzipped at install time, and the release version in the metainfo should come from the build's version. The dependency on fonts-liberation must be added to the cpack Debian settings, because dpkg-shlibdeps will not find it. The test host needs appstreamcli and man installed, or these tests fail with a tool error and not a real finding.